The panel preview tool behind scripts/screenshot.sh draws pictures of the sequencer, clock, math and MIDI panels, but none of the process modules: Bounds, Scaler, Octave, Qscale, XNote, Level and Mixer. Changes to those panels can't be reviewed from the screenshots. The tool should also save one picture with all seven process panels laid out on a desktop. The panels should show running values rather than idle defaults: inputs connected, the Level knobs turned, the Mixer sliders at different heights, and XNote naming its length. The header comment should describe what the tool now draws.

The preview program builds its pictures one function per panel group. Each function makes an Engine, installs the module types, creates instances, places panels on a Desktop with makePanel, and saves the result. The run function calls them in order: saveClocks, saveMath, saveSequencers and so on. There is no such function for the process group, so its panels never reach a picture. I'll add one modelled on saveMath and call it from run right after saveMath. I need to make sure saveMath still ends with its own closing brace before the new function begins.

To create one instance of each process type, I'll walk ProcessTypes::forEach with a templated lambda. This avoids a hand-written list of seven types that could fall out of step with the catalog, which is why the ProcessCatalog header is needed. For each instance I'll wire every input link through connectInput. The first input goes to " mid (64)" and the rest to "~  15", both found by engine.modLists.findSorted, so the panels show real sources rather than empty slots. Setting timers.SnapshotCount to 1 and doing one modLists.ClockTick after setup should let the outputs settle into displayed values before the panels refresh.

For visible state, Level gets turnLevel(80) and turnOffset(70). Mixer gets moveSlider(k, 100 - 20*k) over kMixerSliders, so the sliders step down and stand apart instead of all sitting at one height. XNote only needs its connected input to name a length. I'm driving these through the module calls rather than the panel widgets because the panels read from the modules on refresh. That matches how the other preview functions set state, as far as I can tell.

Layout is a 480 by 200 desktop with the desktop palette. The seven panels go in a fixed table of positions: five across the top row at x 8, 100, 192, 284 and 376, and Level and Mixer below at y 96. I'm placing them by coordinate rather than stacking by height as saveMath does, because two rows read better for seven small panels. I still need to check that each panel's width fits the 92-pixel step and that nothing is clipped at the right edge. The header comment becomes a list of panel groups rather than naming each one. There is no unit test for this; the check is that the screenshot script runs, writes the new picture, and shows all seven panels populated and not overlapping.